The widget object names across the forms and dialogs are opaque indexed names such as "Text1_0", "Command1_0" and "LabelQ_3". In the colour dialog, the RGB entry boxes carry the same "Text1_n" names that the slip, invoice and receipt forms use for their party lines. The names should describe each widget's role, so that lookups, stylesheets and tests can be read and kept up to date.

In RuleColourDialog the RGB line edits are named "Text1_%1" by index, and the OK and cancel buttons are "Command1_0" and "Command1_1". These say nothing about what the widgets are. The rest of the project is moving to role names: party-line edits become "partyLine%1", captions become "caption%1", and buttons get names like "okButton", "startButton" and "cancelButton". I keep the RGB edits in step with the "partyLine%1" name that the forms now use, so whatever used to match on "Text1_" in those widgets can match on one new name everywhere. The buttons become "okButton" and "cancelButton", which line up with "cancelButton" in PrinterDialog.

Object names are strings, so nothing fails at compile time when one is missed. Before I rename, I need to check every findChild, stylesheet selector and test that refers to the old names, as InvoiceWindow's findChild on "Label4" shows. A test should look up the dialog's "okButton", "cancelButton" and "partyLine0" through "partyLine2" by name, and confirm they resolve to the expected widgets.